The single-instance guard places its lock file in a per-user folder that only the user can write. The local socket a second start uses to bring the running window forward does not go there. It is named only by key and user suffix, so it ends up wherever the system puts bare local server names. The socket should sit beside the lock in that same user-only folder. When the first instance cannot listen, that should be visible instead of silently ignored. A later start still must not run a second copy in that case.

Right now SingleInstance builds serverName_ as key plus '-' plus UserSuffix(). The lock path is the lock folder, or UserLockFolder() when none is given, plus that same name and ".lock". QLocalServer treats a bare name as relative and resolves it on its own, probably into a shared temporary location on Unix. So the socket doesn't get the ownership and permission care the lock folder gets. TryAcquire also calls server_->listen and throws away the result, so a failed listen leaves the first instance unreachable with no trace.

I'll build both paths with one small helper: folder, '/', key, '-', UserSuffix(), then an ending. ".socket" gives the server name and ".lock" the lock. An absolute path is what QLocalServer wants on Unix. On Windows the name still works as a named pipe, so no platform branch is needed. removeServer already runs before listen and clears a socket left by a crash. When listen fails I'll qWarning with the path and errorString. TryAcquire should still return true, because the lock is what decides who runs. Returning false would let a second copy start. ActivateRunning in a later process should then just fail to connect and report false. I should check that ServerName() and ListenError()/Reachable() exist on the class or add them.

The tests need to pin several things. ServerName() must be absolute and in the same folder as LockPath(), both in the default folder and in a given temp folder. After acquiring, the instance must be Reachable, and outside Windows the socket file must exist. Failure is the subtle case. A directory at the socket path survives removeServer and blocks listen. With that in place, TryAcquire must still return true while Reachable is false and ListenError is non-empty. A second instance must fail to acquire, and ActivateRunning must return false.